Right now the record workspace can only export to Final Cut Pro: the export button and menu item always say Final Cut, and clicking them always writes an FCPXML bundle. People who edit in Kdenlive or Shotcut can't get a project their editor opens. They should be able to pick their editor in the settings. The export button and menu item should then be named after that editor, and exporting should write that editor's project into the reel folder and open it. The alert should say where the file is. The command-line export should offer the same choice.

Today RecordWorkspace::exportToFinalCut calls FCPXMLExporter::exportAndOpen with the current reel, the library and the opener. Its status note is hard-wired to "Final-Cut-Projekt <bundle name> wird geöffnet.". Nothing asks which editor the user works in. So the output format, the wording and the program that opens the result are all fixed to Final Cut.

I want the choice stored in the user defaults and read when the export runs. That way the workspace, the menu and the command line all agree without passing state around. The workspace will ask an EditorChoice for the chosen editor from m_context.defaults. It then hands the reel, library, editor, choice and opener to a shared EditorExport::exportAndOpen. The status note comes from EditorExport::statusNote, so the German wording for each editor lives in one place. I could branch per editor inside exportToFinalCut, but that would duplicate the logic the CLI's --format option needs. The slot keeps its name for now, and the menus().exportFinalCut action keeps its name too; only their text follows the choice.

Edge cases: an editor may be chosen but not installed. In that case the project should still be written and handed to the desktop's default handler, which the opener log should record with the plain file path. Kdenlive and Shotcut write a single file next to the reel, not an FCPXML bundle, so the alert must name that file path. Changing the editor in the settings window has to relabel the export button and menu item right away, without reopening anything. The settings window needs to expose its editor combo box, editorBox(), so the test can drive it.

The workspace test should point XDG_DATA_DIRS at an empty folder so no real editor is found, then restore the variable afterwards (unsetting it if it was unset). It opens the settings through the menu and checks that "Final Cut Pro" is the default. It selects Shotcut at index 2 and emits activated, because a programmatic setCurrentIndex alone may not count as a user choice. It then checks that both the button and the menu read "Shotcut-Projekt". After adding a take and clicking export, it expects the alert "Shotcut-Projekt liegt unter <reel folder>/001-intro.mlt und wird geöffnet.", checks that the file exists, and checks that the opener received exactly that path.